Adding a line to an open order does not say which item it adds. The line adder takes whatever row the shared item source happens to be on, so a caller that moved the source, or a lookup that left it elsewhere, adds the wrong item. An item that does not exist is not reported cleanly. Pricing also keeps its per-line figures (special message, subclass message, cost, select code) in shared state, so one pricing can carry another item's figures. Each add should name its item and fail without side effects when that item is missing. Each pricing should return only its own figures.

Today `LineAdder::store` gets the item number by reading `Item_Number` from the item source's current row. `addNewItem` has no say in which item that is. Whatever last called `findItem` decides what gets added. `OrderEntryWindow::addNewItem` has the same contract: its comment says it adds "the item at the current row of m_items". A request built in one place and run after some other lookup can therefore store a line for a different item, with that item's description and price, and nothing flags it. The fix I want is for `LineAdder::Request` to carry an `itemNumber`, and for the adder to position the source on that item itself before storing.

I'll put the positioning in a small `positionOn` helper that `addNewItem` calls first. If the source is not at eof and already stands on the requested number, it returns without doing anything. That avoids a second query in the common case where the window just looked the item up. Otherwise it calls `findItem`, and on a miss it throws `AppError::NoCurrentRecord` with "No current record." and source "Inventory". Because this runs before `store` and before `m_order.markChanged()`, a missing item stores no line and leaves the invoice marks untouched. That is the behaviour I want for a bad number. `store` then takes the number from the request and no longer from the row. `addTypedItem` already receives an item number, so it passes it into the request. `OrderEntryWindow::addNewItem` gains an item-number parameter. Its callers in the other windows probably each know their item, but every one of them still needs a look.

The second problem is the shared `LinePricing` from `m_pricing.line()`. `store` clears a hand-written list of fields at the start: `spMessage`, `subMessage`, `calcSelectCode`, the OTP amounts and costs, and `wsPrice`. Anything not on that list survives from the previous pricing, and `wsCost` is not on it. The clearing also only happens inside `store`, not for a show-only price. I could extend the clear list, but it would drift again the next time a field is added. Instead `store` builds a local `LinePricing` and passes it through `writeItemFields`, `priceLine` and `writePricedFields`. A line's figures then start empty by construction. On the window side, `getPrice` returns the `PriceResult` for its caller to use, and does not leave the figures in shared state.

Edge cases to cover: the source at eof, which must not be read; the source standing on a different item than the one requested; the source already on the requested item; and a number that does not exist. For pricing, the case to cover is a priced item with a special followed by one without, where the second must show no special message, subclass message, cost or select code.

The existing tests that build requests need `request.itemNumber = c.item` added. I'll add a test that stands the source on one item and requests another. It covers cola from candy, candy from cola, and item 13 on itself, and checks the stored item number, description, price, `figures.wsPrice` and the candy special's remaining units. For the missing item 4242 it expects `NoCurrentRecord`, three lines still stored, and `invoiceChanges()` false. A second test prices candy and then cola show-only, and checks that the cola result carries none of the candy's optional figures. It then adds both, and checks each result's own `spMessage` and `wsCost` and the stored `Item_Message`: "ICE COLD" for cola, the special's text for candy.

While I'm in the announcement test, I'll also pin `recordInvoice`. It should announce exactly once, write a real invoice number to the header (at least 2 and not the 5012 placeholder), and leave exactly one `Invoices` row for order 70.